Restoring a backup first clears the tenant's existing rows table by table. On a device holding only one shop this is slow, because every row is located, removed and unindexed one at a time even though the whole table belongs to that tenant. The restore should be faster in that common case. Devices with several tenants must keep other tenants' data untouched, and anything watching those tables must still be told they changed.

The BackupRowWriter constructor walks the backup scopes in reverse and issues "DELETE FROM table WHERE condition" for each one, binding the tenant id. That always deletes row by row, even when every row matches. The reverse order probably exists so child tables are cleared before their parents. My plan is to check each table before deleting. I select 1 from the table where the scope's condition "IS NOT 1", with LIMIT 1. Using IS NOT 1 instead of NOT (...) means rows where the condition is NULL also count as "others". That covers rows with no tenant, or children whose parent row has already been removed. If any such row exists I keep the filtered delete. Otherwise I run a plain unconditioned DELETE, which the engine can apply as a whole-table clear.

The catch is that this unconditioned form probably skips the engine's per-row change hook. So after the plain delete I call session.notifyUpdates with the table name, so that anyone watching the table is still told it changed. Tests should cover three cases. A single-tenant database should end up with empty tables, and observers of those tables should be notified. A multi-tenant database should keep the other tenant's rows. A table holding a row whose condition evaluates to NULL should keep that row.